The product check that runs before a device package is sent to a node does not read the package's VENDORID and PRODUCTCODE the way the device database reads them. A value like "0256", which the database takes as octal, is read here as decimal. A document that names neither key is only warned about, and one that names a single key is refused, even though the database fills in its defaults for a missing key. The check should compare the identity that will actually be loaded. A package that cannot be opened should get its own outcome rather than count as refused, and package labels should print as readable text.

Today read_document does its own parsing. identity_value accepts only plain decimal or 0x-hexadecimal digits with no sign, and stops above UINT32_MAX. When both VENDORID and PRODUCTCODE are missing, the identity becomes PACKAGE_ID_UNNAMED, and package_identity_check only warns that the node could not be checked. When just one of the two is present, the package is refused with "it names X without Y". None of this matches the database reader. That reader takes other number forms, such as a leading 0 for octal, and it gives a missing key a default value. So the product that gets checked can differ from the product that gets loaded. A package that loads fine can be refused here, and one whose value reads differently can pass here while describing some other product.

Writing a second parser that tries to copy the database's number rules would just drift again. I'll add db_document_identity on the database side and have read_document call it. It starts the vendor at CANOPEN_KORVANE_VENDOR_ID and the product at 0, skips any key that is absent, and reads the ones that are present through db_identity_value. That function accepts PARSER_INT or PARSER_STRING nodes, parses them with db_int_text, and rejects anything outside 0..UINT32_MAX. If it returns a reason, read_document refuses with that text. If it returns nothing, the identity is PACKAGE_ID_NAMED. This makes the UNNAMED case impossible, so I'll remove its arm from the switch in package_identity_check. The enum value, and anything else that mentions it, probably has to go too, and I still need to check that.

The refusal message now comes from the database side. It quotes at most 40 characters of the raw value and escapes them, so odd bytes in a document don't end up raw in the error. Its wording changes from "is no unsigned 32-bit number" to whatever db_int_text reports, or to "is not a number", or to the out-of-range text. Any test or caller that matches the old wording has to change with it.

There are two smaller problems in the same file. First, package_check_node returns PACKAGE_CHECK_REFUSED when krdev_open fails or the path is null. That mixes up "no package at all" with "the package's database was refused". I'll return PACKAGE_CHECK_UNOPENED there. That value and its handling in callers probably need adding or checking wherever package_check_e is switched on. Second, package_label copies the trimmed path directly into the label, and the label later appears in warnings and errors. I'll pass it through outside_text(stdout, …) first so that control or non-printable characters in a file name show up in readable form. Because stdout is passed in, the rendering probably depends on the output, and that is worth confirming.

Edge cases to watch follow from the defaults. A document with neither key now counts as named, with the default vendor and product 0. The node check then compares against that identity, which is what the database will load, and that is the point of the change. A document with only PRODUCTCODE gets the default vendor. A boolean, null or object value for either key is refused as "is not a number". Negative values are refused by the range test.

A test should check the following. "0256" is read as 174, not 256. A document with no keys gives NAMED with the Korvane vendor and product 0. A document with only PRODUCTCODE keeps the default vendor. A value past 0xFFFFFFFF is refused, and the message shows the escaped value truncated to 40 characters. A null path or an unopenable package returns PACKAGE_CHECK_UNOPENED. A label containing a control character comes back escaped.